The archive tool is only checked with absolute source folders. Given a folder relative to the working folder, such as when run from the archives directory, it must take it as the folder it names. It must produce exactly the shipped archive and leave no ".part" file behind.

The existing tests build each default plug-in archive from its sources with absolute paths. Nothing checks how `PlinthWriteDeterministicZip` handles a relative source folder. Entry names inside a zip come from paths under the source folder, so a relative folder is where path handling can go wrong: names resolved against the wrong base, or a stray prefix. The output could then differ from the shipped archive while still looking valid. I still need to look at how the tool resolves its source folder and strips it from entry names. If relative paths are mishandled there, that is what gets fixed.

The test pins this down. It switches the working folder to `kArchives` and builds "src/Vignette.plugin" into a temporary folder. It compares the bytes with the shipped Vignette archive and checks that no "<output>.part" file is left. It restores the working folder before any assertion on the build, so a failure cannot affect later tests. I pass the same trailing `true` argument as the other calls; its exact meaning still needs a look.